The timed method dispatcher breaks when a client's method runs a nested loop, such as a modal message box. While that method runs, the thread timer stops serving every other client. If a client unregisters itself or another entry during a tick, the tick loses its place and can skip a later client. Huge, infinite or NaN frequencies also overflow when converted to tenths. The wanted result is that other clients keep firing on time during a nested loop, and a record is not re-entered while its own method runs. Removals during a tick should leave every remaining client sent once on that tick. Extreme frequencies should be clamped, never undefined. Evaluators should be able to reach TIMEREVENT, TIMERPROC and ISVALIDOBJECT by symbol.

Today Init starts a plain gui::SetTimer thread timer that calls TIMERPROC, which reaches ReceiveTimer. ReceiveTimer walks clients_ with a local index and rereads the size on each step. UnregisterClient erases from clients_ and records_ directly. If the erased entry sits at or before the index, the walk is left pointing past the entry that should come next, so that client is skipped for the tick. If a client's method opens a modal loop, the thread timer does not tick again until the method returns. FrequencyTenths casts ceil(frequency × 10) straight to int64_t, which is undefined for infinity or very large values. SetTimerFrequency also accepts NaN.

I plan to switch to a nesting timer that keeps firing inside modal loops, and to let ReceiveTimer nest. Each tick under way gets its own position, kept as a stack in a member, cursors_, with the innermost last. All removal goes through one EraseAt, which decrements every cursor at or after the removed index. I prefer this to iterating over a copy of the list. A copy would send to clients that have already gone, and it would keep newly registered ones waiting a tick. A record whose method is still running must not be sent again by an inner tick. I add a sending_ flag set by an RAII SendingScope so the flag is cleared even if the method throws. Inner ticks skip any record whose Sending() is true, and they also leave its count alone.

For the numbers, I clamp the tenths at kMaxTenths, which is 2^53 and exactly representable as a double. Zero or negative periods, and any comparison involving NaN, go to 0 through a `!(tenths > 0)` check. SetTimerFrequency turns NaN into 0. I also expose PeriodTicks as tenths + 1 so tests and the benchmark can reason in ticks. The header also declares TimerFunctions for the evaluator's table, which means it includes library.h.

Tests should cover a client between two others that unregisters itself, the earlier one, or both. In each case the later client must still be sent on this tick and the next. A real-clock test should show another client firing while one client's method spins a nested event loop, with that client not re-entered. A benchmark should check that the dispatcher's tick with many clients stays well under the period.